The output and publishing code is full of misspelled and inconsistently cased method names. The main entry point that writes a book is called `ouputTheBook`. There is `defaultSytleName`, `forceTmpDiractory` and `PDFDoc`, a mix like `setAppSettings`/`setHTMLConfig`/`setHTMLTitle`/`outputHTMLFileName`, and capitalised getters such as `OutputCreateMobile`. These names are hard to find and easy to mistype. The calls should read as ordinary, consistently cased English so the API is pleasant to use and grep. Behaviour must not change, and the book-writer tests have to keep compiling and passing against the clearer names.

Today the writer classes expose `ouputTheBook`, `setAppSettings`, `setHTMLConfig` and `outputHTMLFileName`. The template class has `tmplName`, `changeTmplTo`, `defaultSytleName` and `tmplMetaPathForName`. The settings object has `OutputCreateMobile` and `MobileType`. Members go by `iSaveToFolder`, `iResourceFolder` and `ThePreviewPath`. Nothing is wrong functionally. The problem is only that the names are misspelled, wrongly cased or use mixed prefixes, so each call site makes the reader stop and guess. I want one convention: camelCase methods, "Html" treated as a word, `m_` for members, and verbs that say what happens.

I am renaming outright rather than adding aliases next to the old names. Aliases would leave two spellings in circulation indefinitely, and callers would keep picking the typo. The new names are `writeBook` for `ouputTheBook`, `setSettings` and `setHtmlConfig` on the writers, and `outputHtmlFileName`. Others follow the same logic: `previewPath` instead of `GetPreviewPath`, and `makePrivateTempFolder` instead of `forceTmpDiractory`. On the mobile side, `PublishMobileConfig` becomes `writeMobileVersion`, and in PublishFlow `CheckOutputDir` becomes `confirmOverwrite`, because those say what the calls actually do.

Because these are renames of public methods, every caller has to move in the same step or the build breaks. That includes PublishJob, PublishFlow, the FlashBookOutput base and its subclasses such as FlashBookOutputApp, and the mobile writer. Any subclass that overrides `ouputTheBook` or `GetPreviewPath` needs the override renamed too. Otherwise it quietly becomes a separate method and the base version runs instead. I will probably mark such overrides `override` so the compiler catches a miss. I also still need to search for string-based references, such as logs or scripts mentioning the old names, and for headers I haven't opened yet.

The AppBundle tests are the guard here. They should compile against `setSettings`, `setHtmlConfig`, `outputHtmlFileName` and `writeBook` and assert exactly what they asserted before. The bundle path layout must stay the same. The test still expects index.html under Contents/Resources. `failedWrites()` stays zero. Files the book doesn't own, like notes.txt, survive a rewrite, and a foreign application bundle is still refused with an Output error. If those pass unchanged apart from the call names, the rename hasn't altered behaviour.